The computer-skills paragraph says someone can "type about N words per minute" for every typing speed box, Chinese typing included. Chinese typing speed is counted in characters, not words, so that sentence is wrong for Chinese. The generated text should say "typing at about N characters per minute" for Chinese and "typing at about N words per minute" for the other typing boxes.

The test checks modGlob::ComputerText after the dialog is confirmed. Today it expects the fixed phrase "type about " + shown + " words per minute", and the fallback case expects "type about 80 words per minute". Those are the strings the paragraph builder produces now. The builder itself probably lives in another file, and it has to change to use the "typing at about" wording and to pick "characters" when the source box is txtCTyping. Whatever function assembles ComputerText for the typing skills still needs a look to confirm where that branch should go.

In the test I derive the unit from the box name instead of adding a separate data column. txtCTyping is the only box that is counted in characters, so checking the name is enough, and the existing rows stay as they are. Both assertions need the new prefix plus that unit, and that includes the 80-per-minute fallback after the error message, so Chinese gets covered on that path too. The test should pin down that the Chinese box shows characters while every other box keeps saying words.